The police test file, like the other test files that accompany it, has a few assertions that run well past the usual line width. Two EXPECT_EQ calls are written on one line each, one comparing a dialog's resource id, draw count and arrest state, and one comparing three dialog field texts. The file also contains dashed banner comments that mark off police, detention and ranking sections. I want long assertions wrapped so they stay readable in review, and I want the banner comments dropped. Test behaviour must stay exactly as it is.

This file holds the police, detention and ranking tests. Two tuple comparisons sit on a single long line each. One is in the Detain helper's dialog handler, comparing d.ResourceId(), DrawsSince(arranged) and arrestState against DETENTION, 1 and severity. The other is in DetentionOpensOnceAndEndsOnlyByTheVerdictOrTheQuit, comparing TextOf for ids 1002, 1003 and 1004 against "0", "8000" and "5". Both lines are much longer than the rest of the file. Three "// ---- name" banner comments separate the sections, and they add little because the fixture classes and test names already group the tests. The same cleanup is going on in the neighbouring test files, so this file should match them.

The fix is purely formatting. I break each EXPECT_EQ after the actual-value tuple and align the expected tuple under the first argument, which is how other multi-line EXPECT_EQ calls in these tests are already wrapped. I delete the banner comments and leave the blank lines that were on either side of them. I could have shortened the assertions by splitting them into separate EXPECT_EQ calls, but that changes what gets reported when a check fails: a single tuple comparison prints all three values together. Wrapping the line keeps that diagnostic and the exact semantics.

Nothing about the logic changes. The lambda captures, the order of the checks and the expected values all stay the same. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that only formatting was touched.